A [core] table in a run file can give both a readable key and its raw record field, for example arch and C_ARCH, or scaling and C_HAS_BFP. Whichever is applied last silently wins, so the user gets a configuration they never asked for. Such tables should be refused, with an error naming both conflicting keys.

Today fft_generics_from and cordic_settings_from walk the settings and apply each key in turn. A readable key and a raw field that land on the same record field just overwrite each other, and the order depends on how the settings are handed over. I want the header to declare, per model, a function that maps a key to the raw fields it sets. For a raw key that is the field itself. For a readable key it is one field, or two in the case of FFT scaling, which sets C_HAS_SCALING and C_HAS_BFP. An unknown key maps to nothing, so it is left to the existing checks. For CORDIC, "name" is both the readable and the raw key, so it maps to itself.

I am not building conflict detection into the settings functions. A shared helper in the command code can compare every pair of keys and throw an InputError at the later key's position in file order, naming both keys. That helper only needs a function pointer, so one helper serves both models. Tests should cover these cases:
- arch together with C_ARCH is refused.
- scaling together with C_HAS_BFP is refused.
- Two distinct keys on different fields are accepted.
- The error points at the key that comes second in the file.